Two test files each carry their own private copy of a noise-like PCM generator. One is the stream player unit tests and the other is the Discord voice stack test. Both exist to produce audio that never encodes to the silence frame. The copies are the same loop with different seeds, and the voice stack test also redefines its own `contains` helper. I want one shared, test-only way to get such PCM so the two suites can't drift apart. Each test should keep checking what it checks now.

Right now the stream player tests define a file-local `pcm_fixture(bytes)` in their anonymous area. It fills a string with a linear congruential sequence seeded with 12345 and masks each byte to `0x3f`, so no frame encodes to the silence frame. It is used in three places. The `fixture()` helper of `StreamPlayerTest` uses it, the dash-named file in `BuildsTheFfmpegCommandLine` uses it, and so does the direct `StreamPlayer::encode` check. The voice stack test has a near-identical copy seeded with 4242, plus its own `contains` string helper.

I'll move the generator into a small header under the voice player test support area. It exposes `test::pcm_noise(bytes)` in the same `test` namespace the suites already pull helpers from, and both files include it. Moving the helper into the existing support headers could also work, but they serve other purposes. A tiny dedicated header keeps the dependency obvious. The voice stack test can drop its local `contains` in favour of `test::contains`, which I expect to exist already in shared support; I still need to confirm that its header is included. That file will no longer need `<cstdint>`.

The seeds differ today, so one of the suites will get different bytes. That's acceptable only if nothing asserts on exact encoded output. I need to check that the encode test and the voice stack test only look for non-silence frames, not specific payload bytes. The properties that matter must still hold. No frame of the noise can equal the silence payload, and a partial trailing frame must still be zero-padded. The existing assertions on `trailing_silence` and the `kSilence` checks already pin this down.